The first filesystem snapshot a test takes hashes every file under drive_c, which is over a gigabyte. The content hash runs a byte at a time, so in the sanitized build that one snapshot takes minutes. The same snapshot code also parses registry exports slowly, growing the decoded text a character at a time. I want snapshots to be much faster while still detecting any change to a file's contents. Reading a file that cannot be read must still never compare equal to a readable one. The registry export text the comparison sees must stay exactly as it is now.

Right now AddToHash is plain 64-bit FNV-1a: it XORs one unsigned byte into the hash and multiplies by the prime, once per byte. ContentHash feeds it from a 64 KiB stack buffer read through an ifstream. The per-byte loop is the cost. Under sanitizers every iteration is instrumented, and the comment I'm writing records what we see: a gigabyte of drive_c takes minutes. AddExport has a smaller version of the same problem. It slurps the file through istreambuf_iterator and then appends each decoded character with +=.

I don't want to swap in some outside hash. What I need from the hash is narrow: two snapshots of the same file must agree, and a changed file should almost surely disagree. So I'll keep the FNV shape but consume eight bytes per step. I memcpy a 64-bit word out of the buffer (no alignment assumptions), rotate the hash by 5, XOR the word in, and multiply by the same odd prime. Rotation, XOR with a fixed word, and multiplication by an odd number mod 2^64 are each bijections. So for a given prior state, two different words always lead to different states, and a file differing in a single word always hashes differently. The trailing n mod 8 bytes go through the old byte step. The values differ from the old hash, so I should check that nothing stores these hashes across runs. Probably they only live for one test's snapshots.

Word alignment has to run on across reads. The result must equal hashing the whole file in one call, so every full read has to be a multiple of 8; only the final partial read may leave a byte tail. I'll make the buffer 1 MiB, which satisfies that and cuts the number of reads. A buffer that size belongs on the heap, so it becomes a vector rather than a stack array. The `!in.eof()` check that zeroes the hash for an unreadable file stays as it is.

The .lnk branch and AddExport should both use the existing ReadFile helper rather than their own istreambuf_iterator reads. That also lets ContentHash open its ifstream only on the non-link path. In AddExport I'll presize the text to bytes.size()/2, which bounds the number of UTF-16 units after the 2-byte BOM. Then I write through an index and resize to the count actually produced. The output is unchanged: a nonzero high byte still becomes '?', and an odd trailing byte is still dropped.

Tests should pin down several cases. Identical files must hash equal, and flipping one byte anywhere must change the hash. Sizes that aren't multiples of 8 need coverage, as do files just under and over 1 MiB, so the cross-read continuation gets exercised. Links that differ only in ignored fields must still compare equal. A registry export must produce the same set of lines as before.